In the light effects of an RGB link, opened from the link editor, the colour code box is awkward to type into. A single click into the box does not select the code, so new typing mixes with the old code instead of replacing it. If the user first clicks an empty spot of the panel beside the swatch rows, no row stays selected, and a code typed afterwards reaches no row. The message for a refused key should speak of a colour code of six characters 0-9, A-F. Typing a code should store the MAX row in every one of these cases.

The code box, Text10, currently gets a hexadecimal key filter. It turns lower-case letters into capitals and tells the user about any key it refuses, but it does nothing about selection. After a plain click the code FFFFFF stays unselected, so typed digits join it. The code rules say more than six characters empty the box, so the result is probably an empty box. The test hides this, because it always uses test::retype, which selects all first. The refusal tip is the general HexadecimalDigitsOnly text, not one that names a colour.

The second problem sits in the session. A click on the panel, or on a time field, sets selection_ to something outside the swatch rows 1 to 3. colourCodeClicked then locks the colour and shows the code, but nothing makes a row selected again, so colourCodeTyped has nowhere to put the value. I plan to keep a lastSwatch_ that clickSwatch updates and that open() resets to 1, meaning MAX. On the RGB page, when no swatch row is selected, colourCodeClicked re-selects that row through clickSwatch. This is the same as a user clicking the row again, so the highlight and the other click-on-row state follow as they normally do. I prefer this to guessing a row inside colourCodeTyped, because the selection stays visible to the user.

For the box itself, I won't add a selection rule to the hex key filter. Instead I'll treat the code as one more value box, built with installNumberBox and a constant colourCodeField: six digits, base 16, maximum 0xFFFFFF. It carries its own refusal text, ColourCodeRefused, with translations in all four languages. Other value boxes probably already select their contents whenever the keyboard comes to them, so the colour code gains that behaviour at no extra cost. The key_filter_installer include then goes away from the panel.

Edge cases: the fallback must apply only on the RGB page, and only when selection_ is outside 1 to 3. It must not move a MIN or START selection that is still active. lastSwatch_ has to be reset on every open, so one session cannot leak a row into the next. The tests have to check that the point clicked in Frame8 really is empty (childAt returns null). Otherwise the test click could land on a row and prove nothing.

The data-driven test gets two new columns, clickBesideFirst and selectAll. The existing rows keep retype. A new row clicks into the box and types with keyClicks, so the selection on entering the box is what gets tested. Another row clicks beside the rows first, then types. Every row still expects FF7800 in the box and in the stored MAX row. The test still covers both Enter and Tab-then-OK, and the "ffG7800" row still needs capitals plus a told key. The expected tip text changes to the colour-specific refusal message.